The rotating-disk screen's picture does not follow the canvas size. When the window is resized, or when the screen is first shown with its final geometry, the old drawing stays at the wrong scale. Reopening the screen later should also start it afresh. The drawing should always match what the canvas currently shows, including during the step-by-step explanation.

Today resizeEvent only calls QMainWindow::resizeEvent and layoutControls, so the controls move but nothing is drawn again. The zoom handler exigisi2_zoumerno_Change already holds the right choice: draw the start picture at step 0, otherwise showDiskVectors. It ignores explanation mode, though, where explanation_->redraw should run. I'll pull that choice into one redrawPicture and have resize and the zoom handler both use it. A hidden canvas has no real size yet, so resize redraws only when isVisible().

For showing, I'll override showEvent and return early when the event is spontaneous, because un-minimizing should not reset anything. The first real show lays out the controls and redraws at the size the canvas has reached. Every later activation calls resetDiskScreen, tracked by a shownBefore_ flag. A test should check that a resize in each mode redraws at the new size, and that a second show resets the screen while a spontaneous show does not.